Parquet exports currently describe an all-null column only as a bare INT32 physical type. Readers cannot tell it apart from a real integer column, and the Arrow types the columns came from are lost. Parquet files should say that such a column is null and should carry the Arrow schema, so readers like Arrow-based tools recover the original column types.

The export test helper checks the physical type that the columnar reader reports for each column. For the null kind it expects plain "INT32". That is exactly the problem: the file gives no sign that the column is all-null. Once the Parquet writer annotates null columns and embeds the Arrow schema in its metadata, the reader reports "INT32/NULL". The ColumnKind constant for nothing has to change to match, and so does the type list in the encoder test's parquet case.

I also want the export test to check the embedded schema. For Parquet only, I'll build the expected list from each column's name, a nullable flag set to true, and the kind's Arrow type name. I'll compare it against the reader's "arrow_schema" entry, falling back to an empty json value if the entry is missing. That way a missing schema fails the test instead of throwing. I'm assuming the reader reports nullable true for every field, because the IPC writer builds one nullable field per column. This is worth confirming in the reader.